The benchmarks cover plain hierarchical designs, a drawn design and a flat design with 100k parts. None of them resembles a parts-dense hierarchical design: several levels of sheets, some sheets placed from more than one parent, many unwired parts per sheet that each carry a value and a tolerance, and a report about as large as the input. Slowdowns in that kind of design go unmeasured. The suite should measure both the part-list run and the cat run on designs of this shape, at a mid size and a large size.

The benchmark file describes each generated design as a vector of generator arguments: hier1k, hier2k, drawn1k and flat100k. Each case is registered with BENCHMARK_CAPTURE against partlist_run or cat_run, in milliseconds with real time. The hierarchical cases pass only --sheets and --parts, and --drawing for the drawn one. The flat case adds --distinct and --values. No case uses deeper nesting, sheets shared between parents, per-part properties or unwired parts. So a design where the part report is as large as the input is never exercised. That is the case where costs from sharing and per-part properties would probably appear.

I want two sizes of the same shape, so I write a small helper, shared, that takes the sheet count and returns the common argument list: --depth 3, --shared 4, --parts 108, --distinct 200, --values 20, --props 2 and --unwired. I could copy the list into two constants the way the existing cases do, but the sizes would then drift apart over time. I pass "1999" and "7999" instead of round numbers, probably because the generator counts the top sheet separately, so the totals come out to 2000 and 8000. That is what the case names shared_2000_sheets and shared_8000_sheets claim, and I should confirm it against the generator. I should also check that the generator accepts --depth, --shared, --props and --unwired with these meanings. If it does not, the generator needs to change to support them. The comment above the helper describes the intended shape so the numbers can be read.

Each size gets a partlist_run case and a cat_run case, registered like the others. As a check, both sizes should generate without error, and the part report should come out roughly as large as the input, as the comment claims.